The C++ sources, including this test file, are still wrapped to an older, narrower line length. That wrapping no longer matches the project's wider formatting limit, so running the formatter would produce unrelated churn. The code should be reflowed to the current width, with no change in behaviour, so later changes only show real edits.

In the Orvexa output tests, two statements are broken across lines only because of the old width. In VideoOnlyProfileHasNoAudioProperties, the EXPECT_EQ that sums the counts of "audio-bitrate", "audio-channels" and "audio-sample-rate" and compares the total with 0u is split after the second term. In RefusedEncoderSettingsAreReportedAgainstTheirProfile, the GeneratedEncode constructor call is split before dir.Path(). Under the wider limit, the constructor call fits on one line. For the EXPECT_EQ, the formatter's usual choice is to break after the open parenthesis and keep the whole sum on one continuation line with 0u on the next, so I leave that layout as it produces it.

I'm reformatting rather than hand-editing because the same reflow applies across the other test and GUI sources. Probably the formatter configuration sets the width, so I run it over everything instead of patching lines one at a time. It also realigns trailing comments and brace-initialised lists. The only thing to check is that the tokens are unchanged: the arguments, the expected literals and the comments must stay identical. The existing tests are the guard here. They should build and pass as before, and a formatter check should then report no differences.